After a lookup, the four result values (province, city, carrier, card type) do not always appear under the columns the grid and the export label for them. The place to write them is taken from the first data row alone. When that row is narrower than the header or than other rows, or when a resolved row is shorter than the rest, its results shift left. Every resolved row's results should sit in the same columns, under their names.

Today LookUpRows splits row 1 and takes NumberRules::LastFilledCell of it as lastFilled. AddResult then writes the four cells over lastFilled+1 to +4 when the row reaches that far. Otherwise it appends them straight after the row's text. That gives two faults. If the header, or some later row, is wider than row 1, lastFilled is too small and results overwrite or precede real data. And a row with fewer cells than lastFilled+1 gets its results appended early, so they land left of where the other rows put them. The record's result column, FileList->iCol, already says where the grid heads the results and where the export writes them, so the lookup should use the same column. I take lastFilled as iCol - 1 when iCol is above 0. I keep the row-1 rule as the fallback for a record read without one, so that case behaves as before.

For short rows, AddResult pads the text with max(0, lastFilled + 1 - row.cells) tabs before the usual tab and four values. A row already long enough gets no padding. The include path for TFileList also moves to engine/. A test should run read, show, lookup and show again. It needs cases where row 1's number is unknown and a later row resolves, where the header is wider than row 1, and where the resolved row is shorter than the header. In each case the province value should sit in the column headed 归属地省份.